When a decoded code table is incomplete and has more than one gap, the error should name one gap predictably: the first in code order. Today's tests only use a table with a single gap, so which gap gets reported is never pinned down, and users could see different gaps for equivalent tables.

The existing "not complete" case in EachBrokenRuleIsNamedWithWhereItIs uses 'a' = 1 and the end marker = 01. That leaves exactly one uncovered prefix, 00, so the message "no code begins with 00" would come out the same whichever order the completeness check walks the code space. I need a table with two gaps. Giving 'a' the code 01 and the end marker 10 leaves both 00 and 11 open, and the expected message should name 00, the one that comes first in code order. Whatever the check does now, I still need to look at it and make sure it reports the lowest missing prefix rather than whichever one its search reaches first.

The longer code for 'a' shifts where the table ends, so the expected position moves from bit 0x80 to bit 0x40 of byte 74. The payload after the table changes to "01 10" to match the new codes: 'a' followed by the end marker. I am adding a short comment so readers see that the case is about choosing among several gaps.